The protocol viewer is titled with the protocol file's path, not with the pupil's name. When the desktop's opener starts but finds no program for the file, nothing appears at all. The viewer should carry the pupil's name in its title and should also show up in that case. The "nocht nicht vorhanden" typo should be fixed too.

Today ShowResultsProtocol checks that the profile can be written and that the protocol exists. If the protocol is missing, it shows the "nocht" message. Otherwise it falls back to the ProtocolViewer only when OpenWithDesktop returns false synchronously. An opener like xdg-open can start fine and then fail later with a nonzero exit, so the return value says nothing useful and the user is left with nothing. I plan to pass a fallback callback to OpenWithDesktop that it can run once it knows the desktop failed. OpenWithDesktop probably needs a matching change, so that has to be checked. The callback may run after the parent is gone, so it captures the parent through a QPointer and copies the file name and the pupil's name.

The title comes from the pupil's name, so the constructor gets that name as an extra parameter. The title is "Protokoll – Name", or just "Protokoll" when the trimmed name is empty. The header comment and the typo in the message text change to match. Tests should pin down three things: the new title, the corrected message, and a fake xdg-open that exits with an error still leading to the viewer.